Card recovery does not handle Sigma X3F raw files correctly yet. A recovered X3F should end where its own directory says it ends. It should not run into the next cluster or stop early. This must also hold in damaged mode, where the card is read block by block.

A second problem: when a card clearly holds data but nothing of the chosen file types turns up, the user gets no useful feedback. The scan should say "Data found but no recoverable files." and suggest adjusting the file types and/or using DeepScan.

The scanner recognises a type from a signature string such as ".x3fFOVb  Raw ". For X3F it has to find the end from the file's own structure. The "SECd" directory mark comes with a 32-bit little-endian entry count four bytes after it. By the rule I'm pinning down, the file ends 12 bytes per entry plus 15 past the mark, inclusive. With two entries that is mark + 12*2 + 15 + 1 bytes. I need to add that end rule wherever the other raw formats' end rules live, and it must also work through the per-call reader that damaged mode uses. There the mark and its count may sit near a block boundary, so the lookahead has to span reads. After a successful run, resumeUnit should be back at 0.

For the empty-result case, the scan must tell a card that is blank or wiped apart from one that holds real data. A plain "any non-zero byte" check could be fooled by fill patterns. So I'll base the decision on units that differ from the unit before them, over a meaningful share of the card. The test fills an eighth of the clusters with 'v' and stamps a distinct counter at the start of each cluster. This probably sits at or above whatever threshold I choose, so I need to confirm the threshold and the test agree. When that check holds and nothing of the selected types is found, the UI shows the two-line message.

The test writes an X3F starting at cluster 500 and padded to three clusters. It puts unrelated 'u' data at cluster 503. It then checks the output name R#0000.x3f and the exact byte length. Next it writes the varied block at cluster 1000, runs a PDF-only scan, and expects no results plus the exact message text.